When `zumbrik-xm play` plays a module, it loops forever. That makes it useless for stepping through a batch of files. The tool should be able to end a song after one pass and play silence after it. The tool also needs to know when what it hears is past that end, so it can move on to the next file.

Right now the render control only has playOnce, and that reports SegmentOutcome::SongEnded when the song runs off its end. A song whose last row jumps back to the start never runs off, so it loops. I want a tool-set end: after endRows row starts, matching the song scan's pass, or, after a JumpToOrder, once the row at endPosition has played. Counting rows from the scan matches what the one-pass SongPass render produces. A position test alone would fire early on songs that revisit a row. That is why I keep rowsStarted, jumped and songOver in RenderControl. endRows and endPosition are only set while no output thread runs, so they can be plain fields rather than atomics.

The listener has to learn when silence is due. Each LevelLogEntry gets an atomic pastSongEnd flag. Its position records where the song ended. The segment holding the last frames must stay unflagged. A test should check that output matches SongPass exactly, both with and without a jump, and pin which segments are flagged.